The server test file holds two tests that check internals directly. One checks how a raw request is split into method, path, headers and body, including the lower-level header-line splitter. The other checks how the auth store prunes expired tokens and caps live ones. Both are tied to the exact shape of those internals, which are being reworked, so they no longer fit this file. Take them out, together with the parsing helper only they use. Keep the request-framing, login lockout and metrics tests as they are, and keep the file building and passing.

Two tests here reach past the server's public behaviour. The first, `HTTPRequestParse.MethodPathHeadersAndBodyAreSeparated`, uses a local helper, `parseWhole`. That helper runs `frameHTTPRequest`, expects `FrameStatus::kComplete`, and then calls `parseHTTPRequest` over the framed length with `frame.headerLength`. The test then checks the request line, method and path. It checks that header names and values are lower-cased except the authorization value, that blanks around the colon are trimmed, and that the first of a repeated header wins. It checks that lines in the body are not read as headers, and that an absolute-form target comes out as "//host/metrics?x". It also calls `headerLines` directly, pinning that line feeds are dropped, that only carriage returns end a line, and that a line without a colon is skipped.

The second, `ExpiredTokensArePrunedAndLiveOnesBoundedDroppingThoseThatExpireFirst`, fills the store with 50 tokens at `kNow`. It then issues one more at `kNow + 900 * kSecond` and expects `tokenCount()` to fall to 1. Next it issues `APIAuthStore::kMaxTokens` tokens one tick apart. It expects the count to stop at the bound, the oldest token to have been dropped, and the newest to still be valid.

Both tests depend on the exact form of these internals: the names and signatures of `headerLines` and `parseHTTPRequest`, the `tokenCount` accessor and the `kMaxTokens` constant. Since that code is being reworked, these tests would either stop compiling or fix in place details that are about to change. I could rewrite them against whatever the new shape turns out to be. But this file is mostly about how the server behaves end to end, framing, refusal of bad requests, lockout and metrics, and the detailed parsing and pruning checks probably belong next to the code they cover. So I take both out here rather than patch them.

`parseWhole` goes with the parsing test, because nothing else should need it. I still need to search the rest of the file to confirm that no framing test calls `parseWhole` or `headerLines`. The framing tests just below use `frameHTTPRequest` on its own, so I expect them to stand. If some other test does call one of them, I have to keep the helper or rewrite that call.

On the auth side, the lockout test stays as it is. It counts failures through `issue(credentials(...), address, time)` and ends with a successful login at `kNow + 902 * kSecond`. It does not touch `tokenCount` or `kMaxTokens`, so it should be unaffected, though I will check the fixture for any other use of those two names.

After the cut, the file must still build, and the framing, login lockout and metrics tests must pass unchanged. The behaviours the removed tests pinned are worth keeping covered somewhere: first-wins headers, lower-casing apart from the token, body lines not read as headers, pruning of expired tokens, and the cap that drops the tokens expiring first. Whether they are covered elsewhere after the rework still needs a look, and I will not assume it.